Once a site moves to HTTPS, the test helper that collects each page's listed URLs skips every link that begins with "https://". Listings of a site that now serves over HTTPS therefore come back short. Tests need to see those links alongside the "http://" ones.

ListedUrlsByPage walks each listing page in the task directory. For every row marker it takes the text that follows. It keeps that text as a URL only if it starts with "http://", since each row holds a remote link and then a local one without a scheme. Now that CQuobrixDoc::MoveSiteToHttps rewrites queued URLs from the old root to the HTTPS root, remote links can start with "https://". The helper silently drops those. A test could then pass or fail for the wrong reason.

The local link still has no scheme, so I keep the same test and simply accept either prefix. I compare 7 characters for "http://" and 8 for "https://". Other schemes stay excluded. Tests that use this helper should pin down two things. A URL still being fetched when the move happens stays in its plain form. Its HTTPS form is then queued and listed as its own "https://" link rather than being treated as already listed. Whether existing test expectations need updating for this probably still needs a look.